The online window is starting to host a match of its own, and that window already has a StatusLabel where it writes its status texts. The match controls always put their own status label on the form, at the same spot and with the same name. They also drive its text, colour, place and visibility from the match screen on every refresh. On the online window that would give two labels on top of each other fighting over the status. The online window should be able to keep its single status label and write the match's texts there itself. Every other window that uses the match controls should keep working exactly as it does now.

Today MatchControls always builds a QLabel named "StatusLabel" on the form it is given, at 8,168 with size 401 by 225. It is word-wrapped and lets mouse events through. In Sync it copies the screen's StatusText and StatusColor into that label on every call. It moves the label between the full-width place and a place over the well (starting at BarWidth, 10 * cs wide) depending on StatusOverWell. It shows the label, and raises it when it goes over the well, or hides it when StatusVisible is false. It then remembers StatusOverWell in w.statusOverWell.

The online window now creates an OnlineMatch on FormCreate, and that match probably builds a MatchControls on the online form. The online form already has its own StatusLabel that the tests sample, including its x position. A second label with the same object name on the same form would cover it and put the status in two places.

I could hide the controls' label from the outside after construction. But Sync would show it again whenever StatusVisible is true. Two widgets sharing one object name would also stay ambiguous for anything that looks them up by name. A constructor switch is cleaner. I'll add a bool statusLabel that defaults to true, so chatAt and the existing callers keep their behaviour. When it is false the label is never created. In Sync I'll wrap the whole status block in a null check on w.statusLabel. I'll move the statusOverWell bookkeeping inside that block too, since it only exists to decide when to show and raise that label. The chat label, chatRecieve and the rest of Sync stay as they are. The header comment should say that with the flag off, the screen's status fields are not drawn by the controls and the window writes them itself.

Edge cases: a default-constructed Widgets must leave statusLabel as a null pointer, not garbage. That probably holds if it is a plain pointer member, but I should check. Any other place in this file that touches w.statusLabel (the destructor, any raise or lower ordering, geometry code elsewhere) needs the same guard. I still need to look for those.

Other parts move alongside this. The online window gets key preview for the match, and KeyPreview gains a typed-character callback. The lobby test that expected a START without a match to quit at once goes away, since a match now exists. Tests should pin down several things. With the flag off, the form has only its own StatusLabel and a Sync with a visible status does not create or show a second one. The online window's StatusLabel position is among the things the timeline samples. Callers that use the default still get the status label moved over the well and raised.